Today the main window registers every named action itself, reaching into the character page, the voice, the phrases and the utilities, and it relays spoken commands through signals. Each component should register its own actions under the same ids ("mostrarpersonaje", "hora", "fecha", "portapapeles", "escuchar", "decir"). That keeps the window smaller and keeps each action next to the code it runs.

At present the registration module has per-area helpers, registrarfrases, registrarpersonaje, registrarutilidades and registrarcorreo, each taking the TForm1. TForm1 declares registrarpersonaje a friend so it can call its private mostrarpersonaje. Voz emits mostrar, adios and orden, and TForm1's ordenvoz turns the command names into calls. Because every action passes through the window, the window has to know the internals of every page. I am moving ownership to the owners instead. PaginaPersonaje gets a registraracciones(Acciones&) for "mostrarpersonaje" that does what Button1 does, and that body goes in paginapersonaje_acciones.cpp. Palabras, PaginaUtilidades and Voz each get the same kind of method.

The header here only needs a forward declaration of Acciones and the new method. The friend declaration and the private mostrarpersonaje in TForm1 go away. registraracciones(Acciones&, TForm1&) probably still has to call each owner's method, and the correo registration needs a new home that I still have to check. A test should confirm that every id runs after registration, including "mostrarpersonaje", "hora" and "portapapeles". It should also confirm that a voice command given before Voz::registraracciones runs nothing.